When the tool fills the azimuth, elevation and reference fields, whether at startup, on "Reload cfg", or when a position arrives from rotctld, a value longer than the field shows only its last digits. "12.3" stored as a float becomes "12.3000001907349", and the operator sees the tail end instead of "12.30000019…". Any field the tool fills should show its text from the beginning, the way a native edit control does. Fields the operator types into should still behave normally, with the cursor left where typing put it.

At present LoadConfig and ApplyPosition write into Edit1–Edit4 with a plain QLineEdit::setText. That call leaves the cursor at the end of the new text, and QLineEdit scrolls so the cursor is visible. So when FormatGeneral produces something like "12.3000001907349", which is wider than the field, the view opens on its last digits and the meaningful leading part is scrolled off to the left. The text is right. Only the scroll position is wrong.

My fix is a small helper in the anonymous namespace. It calls setText and then setCursorPosition(0), and LoadConfig and ApplyPosition use it in place of setText for every field they fill. Subclassing QLineEdit or setting an alignment would be heavier, and alignment does not change where a too-long text scrolls anyway. Connecting to textChanged would be wrong because it also fires on typing, and the operator's cursor must stay where they put it. Resetting only in the places where the program itself sets the text keeps manual editing untouched. I still need to look for any other place that fills these fields, so that they all go through the helper.

The tests should pin this down from several angles. After Open, and again after clicking Button5 ("Reload cfg"), each field should have cursorPosition 0. Comparing pixels of the left half of each field against a copy holding only the first eight characters checks what is actually drawn, not just the cursor value. After a click, End, and typing "123", the cursor should sit at the end, and Left should move it back by one, which shows typing is unaffected. In the rotctld test, after a position is set, Edit1 and Edit2 should also be at position 0.